Writing a large output, such as an SVG contact map, needs the whole file assembled as one string in memory before anything goes to disk, and reading a big text file grows its buffer block by block. Outputs should be written piece by piece as they are produced and still replace the target whole, so memory stays bounded for large maps.

Today write_whole_file takes the whole byte string at once. It resolves the path with resolve_output and writes in place for a held descriptor or a device. For a regular or new file it makes a temporary beside the final target with mkstemp, fixes the permissions, writes, closes, renames over the target, and removes the temporary on any failure. That design is sound, but the only way in is a single string_view, so callers like draw_svg must build the entire SVG first. Rather than write a second streaming function next to it, I want one object that owns the output_path, the temporary name and the descriptor. Its constructor does the resolve, the create and the fchmod. write can be called many times, and finish closes and renames. The destructor closes the descriptor and removes the temporary, so an exception thrown partway through never leaves a stray file.

Failures after the file is opened go through one fail_now. It says "cannot create" only when a temporary was made for a target that did not exist; otherwise it says "cannot write". write_whole_file becomes a thin wrapper. The header now needs output_path.hpp because the class holds an output_path by value. draw_svg gets an overload that hands its text to a callback in order. Alongside this, for_each_line_of_file moves to one fixed buffer that grows only for an over-long line. Tests should pin lines that cross block boundaries, a line longer than the buffer, blank lines that are counted, and a last line without "\n".